The skinned-atomic pipe test fixture starts the engine by itself: it selects the back end, initialises the engine, attaches its plugins, opens a window, sets the video mode and starts. The shared atomic pipe test base now has its own engine start-up path. The skin fixture should use that same path, so that engine bring-up, reporting of a missing back end and teardown stay in one place and cannot drift apart from the base.

Right now SkinPipeTest::SetUp copies most of the old base setup. It calls GxD3D9SoftwareTest::SetUp, GxD3D9TestUseBackend, GxEngineSetDriver and GxEngineInit with its own memoryFunctions and a 0x400000 size. It then attaches the world-object, D3D9 world, anim hierarchy and skin plugins, plus material effects when withEffects is set. After that it opens the window, calling BackendMissing if that fails, and finishes with GxEngineSetVideoMode(0), GxEngineStart and GxTestTakeError. GxAtomicPipeTest now offers StartEngine, which takes a plugin callback. It builds a GxTestEngineSetup that uses the first video mode and no files, and it reports a missing GL back end through BackendMissing. A private copy here would bypass that path. The copy's own memoryFunctions member also shadows the base one, so it has to go.

I'll pass StartEngine a lambda that chains the plugin attaches with &&, and write the effects attach as (!withEffects || …) so a fixture without effects does not fail. After StartEngine returns, I bail out when HasFatalFailure() or IsSkipped() is true. Otherwise the lights, query and camera setup would run against an engine that was never started. I'm not sure the fixture still needs its own GxTestTakeError call, so that needs a look. Tests should cover three cases: the skin pipe runs with and without effects, a failed plugin attach becomes a test failure, and a missing back end is reported as skipped.